The workspace and diet code still uses PascalCase for functions and for data members, for example LoadDietSheet, DoubleClickMatch, ReadDietFile, InputCount, ClearFlockItem, DietData, DietCount, NutrientIdSet, FlockData and FarmOrder. Types and constants in the same code, such as DietTables, MatchSide and NutEnergy, also start with a capital, so a reader cannot tell a call or member from a type or constant at a glance. Functions and members should follow the project's camelCase style, as the newer pieces (dietGrid, flockDataIds, isMatchedEntry) already do. Behaviour and messages must stay exactly as they are, and every test should still build and pass.

Today the free functions that act on a Workspace are capitalised: LoadDietSheet, LoadDietTextFile, DoubleClickMatch, ReadDietFile, InputCount and ClearFlockItem. So are the data members of Workspace and DietTables, among them DietData, DietCount, DietTable, DietText, DietFile, NutrientIdSet, FlockCount, FlockData and FarmOrder. Newer pieces in the same structs are camelCase: dietGrid, dietDataIds, flockGrid, flockDataIds, and helpers like isMatchedEntry and selectTab. The two styles sit side by side in the same test fixture, which makes the code harder to read. A capitalised name also looks like a type, as in DietTables or MatchSide, or like a constant, as in NutEnergy or ItemLiveWeight.

I want functions and members in camelCase. Types, enum values and constexpr constants keep their capitals. I'm only renaming things, with no change in logic. I considered keeping the old names as deprecated aliases or wrapper functions to ease the move. But a member can't be aliased cleanly, and every caller is inside the project, so renaming everything at once is simpler. It also leaves no second name around.

The renames reach every declaration, definition and call site. That covers the headers that declare Workspace and DietTables, the match and record source, and the diet file reader. It also covers each test that touches these names: the new-diet-table fixture, the diet file read tests, and the record and diet match tests. Comments that name identifiers should follow too. In the match source, the comments about findNumeric, flockData, farmOrder and itemHeader should carry the new spellings. Otherwise grep and readers get pointed at names that no longer exist.

Two collisions need care. First, there is a test suite named InputCount, and its test CountsDownToTheLastRowHoldingAnyCell now calls inputCount. A suite name is just a gtest label, so it can stay as it is. Second, the record and diet match test file has a file-scope constant named DietTable, a string_view, while the struct member dietTable becomes lower case. That removes the visual clash rather than adding one. I still need to check that no local variable or parameter already uses a camelCase name I'm introducing, such as dietCount or flockData. Such a variable would shadow the member or fail to compile, so it needs a look in each function.

The user-visible strings must stay byte-for-byte the same. Examples are "The diet items matched before were cleared: match them again on the sheet \"Diets B\"." and the text for diets.csv. The same holds for "No Data Here, Try Again" and the combo entry captions such as "Live Weight per Bird * Weight". None of these contain identifiers, so the rename shouldn't touch them. I'll avoid a blind text replace for that reason, and rename by symbol instead.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It should compile against the new names, and every assertion should keep its value. Examples: dietData[NutEnergy][2] being 3100 and then 0 after the second sheet loads, dietCount going back to 0, and the flock weights 2.61, 2.40, 0.0 and 2.55. If anything under an old name still compiles, a declaration was missed, so a clean build with no stragglers is the real confirmation.